Time spent in Lua calls that get stopped, and in calls that have no hook name, is not counted towards the scripts' per-frame budget. The frame total therefore comes out too low, and other hooks can overrun it unnoticed. Every protected call's time should count towards the frame total.

Right now, after a protected call, LuaProtectedCall only hands the elapsed time to LuaNoteHookTime when the call was not stopped and `what` is non-empty. A call cut off for running too long is exactly the expensive kind, and its time disappears from the frame tally. Unnamed calls also never reach it. So the frame budget is measured against too small a total.

I'll drop that guard and always call LuaNoteHookTime, passing `stopped` in. I could add a second, separate accounting call for the stopped case, but that would split the bookkeeping in two. With the flag, LuaNoteHookTime can add the time to the frame total while not naming a stopped hook as the spender again, since LuaNoteHookEnd may already have retired it. For an empty `what`, it should add the time but probably return an empty spender, because there is no name to blame or retire. Its signature and body change to match, and any other callers need a look. A test should check three things: a stopped call's time pushes the frame total so that a later short call crosses the budget; the stopped hook is not reported a second time; and unnamed calls count without being named as the spender.